On a server database, a photo record is found by its description, its comments are edited and saved, then edited and saved again. After that the second save or a later delete can miss that record or land on another one. The server gives a row a new identity when it is updated, probably because the table has no key. Saves and deletes should act on the row whose details the store currently holds. Separately, when someone who may read the photos but not change them converts all photos to files, they should be told which rows were left unchanged, one report per row.

The photo form keeps a bookmark for each list line and returns to that line's record through `GoToLineRecord`. That function compares the recordset's bookmark with the stored one. If they differ, it calls `SetBookmark` and then `LoadData`. On a server table without a key, an update probably gives the row a new identity under the default marks. The stored bookmark then no longer points at anything. `SetBookmark` throws a `data::DataAccessError`, or it may point somewhere wrong. The store's own save-then-save-again and delete paths probably rely on the same kind of position, so they need a look too.

In `GoToLineRecord` I return early when the recordset already sits on the remembered row. Otherwise I try the bookmark. If `SetBookmark` throws a `DataAccessError`, I fall back to `SearchForRecord` using the line's description, taken from `lvwPicDescription`, and then remember the new bookmark. I prefer this to giving the table a key or dropping bookmarks altogether. The description is already how records are found, and it keeps the fast path where bookmarks still hold. The weak spot is that two records can share one description, and the search then lands on the first of them. The existing comment already accepts that. I also register an "owner-scale" benchmark and update the list of benchmark names in the runner's comment.

The tests should pin down two behaviours. First, on the server store: save two photos, re-init, search for "portrait" in lower case, and save comments twice. Only Portrait should read "twice", while Badge keeps "about Badge". A delete must then leave only Badge, with no error events. Second, a login role with only SELECT on Photos runs `ConvertAllToFiles`. The call still returns true, but exactly two error descriptions arrive, one per row. The first mentions "could not be cleared", and both Photo columns stay non-null.